The host control and form classes mix naming styles. Some accessors and actions are PascalCase, such as Lookup, Value, Chart, SwitchedOn, CalledProgram, ApplicationData, MessageBox, CompanyRecord, CompanySetting and Undo. Others sitting right beside them are already lowerCamelCase, such as description, setValue and setText. Callers and tests have to remember which style each member uses. The wanted outcome is that these members are called with Qt-style lowerCamelCase names, and a boolean getter like SwitchedOn reads as a question (isSwitchedOn). Behaviour stays exactly the same, and every caller, test helper and test compiles against the new names.

Today the widget tests call both kinds of names on the same object. On the NumberBox they call perc->Value() next to perc->setText(...). On the AccountBox they call account->Chart() and account->Value() inside the decode handler, and account->description() right after. CodeBox's model exposes Lookup(). Elsewhere, DataFrame has Undo(), the navigator has CalledProgram(), HostGlobal has ApplicationData(), CompanyRecord() and CompanySetting(), the error manager has MessageBox(), and AccountBox has SwitchedOn(). The cause is only history: some members were named in PascalCase and others in Qt style. I want one convention, and Qt's lowerCamelCase with an "is" prefix for the boolean is the one that fits the framework and the members that already exist.

I'll rename rather than add lowerCamelCase aliases next to the old names. Two names for one thing would keep the inconsistency alive and double the surface of the API. Several members stay as they are for now: Text(), Changed(), Status(), Tab(), ConfirmPending, RefreshRow, Connection() and the Italian-named methods. Widening the scope into those belongs to a separate pass. I need to be careful with Value(), though. Recordset fields keep Fields(...).Value(), so the rename must touch the host controls only and not the data-access layer. MessageBox is also a Windows macro name, and moving away from it probably helps rather than hurts.

Every call site has to move in the same step. That covers this widget test file, the lifecycle, data-frame, balance and error-manager tests, and probably production code and script bindings that look members up by name; those still need a look. No new test is required. The existing assertions already pin down the behaviour: the parsed value 123.56 and 12345, a null value after setting nullptr, chart "1"/"2", and isMissing on a switched-off box. They should keep passing unchanged once they use the new names.